Reopening a Word document right after saving it is slow for big files. The editor has just written the package and already holds it parsed in memory. When the document is closed and the same file is opened again, the whole file is read from disk and parsed again from scratch. Reopening a file we have just saved, and not touched since, should be fast. If the file on disk has changed in the meantime, or the document was used after the save, opening must read the file exactly as it does today. Legacy-format documents keep their current behaviour.

Today `DocumentState::open` always calls `load(readDocumentFile(path))`, and a package goes through `loadPackage`. That reads the bytes, builds the `Package`, parses the main part into an `XmlPart`, resolves `WordNames` and the body, and loads settings. `saveAs` writes either the original bytes or `m_package->rewrite(replaced)` and then updates `m_path`. Nothing of the parsed state survives the `DocumentState` once it is released, so the next open pays the full parse cost again.

I want to hand the parsed parts on at destruction and pick them up in `open`. The destructor passes the package, the main part and the settings, as a `ParsedPackage`, to `keepSavedDocument`, keyed by the `FileIdentity` of what was written. `open` first asks `takeSavedDocument(path)` and, if it gets something, adopts it instead of loading. `writeFileAtomically` now returns the identity it fstat'd before the rename, so I know exactly which file I wrote. The store probably compares that identity with a fresh `identityOf` before giving anything back, so an edited or replaced file falls back to a normal load. I still need to confirm that in the store itself.

Keeping the model after a save with edits has a snag. `m_package` still holds the old bytes, and the main and settings parts still report `changed()`. Adopting that would leave a document that disagrees with the file it claims to be. So `savePackage` re-creates the package from the bytes just written and calls `markSaved` on the parts. If re-parsing throws, the file is still saved, but `m_savedAs` stays empty, so nothing is handed on. When nothing was replaced, the existing package already matches the file, and I only record the identity.

Only a document that nobody has touched since the save can be handed on. `words()`, `frames()` and `protection()` return mutable references, so each of them clears `m_untouchedSinceSave`. Handing out any of them after the save disqualifies the document. `m_savedAs` is reset before every write, so a save that throws leaves nothing to hand on. Legacy documents are excluded twice: their writes go through the converter or store `m_legacyBytes`, so they record no identity, and the destructor checks `!m_legacy` as well. The destructor also needs both `m_package` and `m_main`, which probably keeps plain-text documents out too. `m_words` and `m_frames` are not carried over and are rebuilt lazily.

To share set-up between loading and adoption, I split the `WordNames` and body resolution out of `loadPackage` into `attachParts`. `adopt` calls it with the main part's own name and rebuilds `m_protection` from the adopted settings. `XmlPart` gains `markSaved`. The header needs the `AtomicFile`, `SavedDocument` and `<map>` includes, plus the new destructor and members.

Tests should pin several cases:
- Save, release and reopen give the same content, with edited parts no longer reporting changed.
- A file modified or replaced on disk between release and reopen is read fresh.
- Calling `words()`, `frames()` or `protection()` after the save means nothing is kept.
- A failing save keeps nothing.
- Legacy documents never take the new path.
- A save with edits, then a reopen and a save without edits, writes bytes identical to the first save.